Tests cannot drive the mouse wheel or the navigation keys through the real Win32 backend. Programs need a wheel event on the unit under the mouse, counted in whole notches, and a navigation-key event (Page Up, Page Down, Home, End) on the window unit. A tree box or combo box under the mouse keeps scrolling itself. An edit box, combo box or tree box that has the focus keeps its own keys. The user-simulation interface needs ways to turn the wheel over a control or over the bare window and to press these keys. Without them, the behaviour cannot be checked against real Windows input.

Today the Win32 test driver can click, move the mouse, focus and type, but the user interface now declares `wheel(window, unit, notches)` and `pressKey(window, key)`, and the backend has grown `routeWheel` and `routeNavigationKey` inside `processPending`. Those routes only act on WM_MOUSEWHEEL and WM_KEYDOWN messages that come through the thread's queue. So the driver has to make real input, not send messages straight to a window. Otherwise it would bypass exactly the routing under test, which uses WindowFromPoint and the message's hwnd.

For the wheel, I put the cursor where the test says and inject a wheel turn with SendInput, using `notches * WHEEL_DELTA` as mouseData. When the unit is a control (`controlType` is set), the point is the centre of its window rect, and the control must be visible. When it is the window unit, I need a spot in the client area that no visible child covers. I scan the client rect in steps of 8 from (2,2) and take the first point where ChildWindowFromPointEx with CWP_SKIPINVISIBLE returns the top window itself, then convert it to screen coordinates. If there is no such point, I return false rather than hitting the wrong unit. A hidden or minimised top window also fails early.

Keys go to the foreground window, so I have to bring the test window forward. But SetForegroundWindow can move the focus, and the test has deliberately put the focus on, say, the edit box to check that the key is kept there. So `bringForward` remembers GetFocus and restores it if it moved and still belongs to this top window. `pressKey` maps only the four navigation keys to VK_PRIOR, VK_NEXT, VK_HOME and VK_END, and rejects anything else. It sends a down/up pair with KEYEVENTF_EXTENDEDKEY, since these are the keys of the dedicated navigation block.

Injected input arrives asynchronously, so calling `processPending` right away could miss it. `deliverInput` polls with PeekMessage PM_NOREMOVE for the last message the input produces: WM_MOUSEWHEEL, or WM_KEYUP for keys, so that the key-down ahead of it is already queued. It sleeps 5 ms between checks and gives up after two seconds, returning false. It then processes everything. When we are already inside a dispatch (`dispatchDepth() > 0`), the program's own modal loop will pull the input, so I return true without waiting. This matches the existing `settle` rule.

A WM_MOUSEWHEEL can carry a multiple of WHEEL_DELTA. The form layer accumulates the delta and divides by 120, so one SendInput of several notches should come out as a single event with the full count. That is worth pinning down. The driver depends on the real cursor and focus, so a busy desktop could interfere. The timeout keeps that a failure instead of a hang.

The test should check the following. A turn over a label while a tree has the focus reports on the label, in whole notches, both -2 and 1. A turn over the tree reports nothing. Page Down with a button focused and End with a check box focused each raise the navigation event on the window unit, with the focused unit as the second argument. Home in the edit box, combo box and tree raises nothing. The forwarding layer in the other user implementation also needs the two overrides.